The accident record editor and the vehicle editor each carry their own copy of the same picture page: three picture tabs with "载入图片" and "清空显示" buttons, double-click to load, and clear-current-tab behaviour. The record editor and the record list window also each keep an identical mapping from number-format kind to display format. These copies already differ in small ways and will drift further. I want one shared picture page used by both editors and one shared format mapping. Object names, tab captions, button texts and visible behaviour must stay as they are.

Today RecordEditor::buildPicturePage makes a QTabWidget named PageControl2. For slots 1 to 3 it looks up each PictureSlot by name ("Image%1" via findChild), adds it as a tab and wires its doubleClicked signal to loadPictureClick. It then adds BitBtn1 and BitBtn2 with autoDefault turned off, in a button row with a leading stretch. loadPictureClick and clearPictureClick use the tab widget's currentIndex() + 1 to pick the slot, then call choosePictureThroughViewer or clearPicture. VehicleEditor::buildPictures does nearly the same with PageControl1, bbLoadImage and bbClearImage, and its own copies of the two slots. Its tab widget is in document mode and its button row has no stretch.

The number formats have the same problem. RecordEditor and RecordListWindow each define a file-local formatOf that maps Quantity to Globals::QuantityFormat, Price to Globals::PriceFormat, and everything else to Globals::AmountFormat. Two copies of a switch over NumberFormatKind means a new kind has to be added in two places.

I'll pull the picture page into one widget, PicturePages in vehicles/. It takes the owning dialog and a small config: tab widget name, the three captions, and the two button names. It owns the tabs, the buttons and the load/clear handling, and it exposes slot(n). Both editors then build it with their existing names, so anything that looks up PageControl1, PageControl2, BitBtn1 or bbLoadImage by name keeps working. The editors drop loadPictureClick, clearPictureClick and the tab-widget member, and hold a PicturePages pointer instead. picture(n) delegates to it. Keeping picture(n) as the public accessor is less churn for callers than exposing the page. The format switch moves into a shared NumberFormats header as displayFormatOf. The two local copies go, and RecordEditor::showEvent and RecordListWindow::applyColumnFormats call the shared one.

There are edge cases. In RecordEditor only the accident kind builds a picture page, so m_pictures stays nullptr for other kinds. picture() has to check for that and return nullptr, as findChild did before. VehicleEditor always builds its page, but its picture() dereferences m_pictures directly, so nothing may call it before buildPictures runs; I still need to check that order. The slots used to be found by name, so they were created somewhere else, probably by the field setup. I need to check who creates them now, and whether code that binds picture fields still finds Image1 to Image3 by object name. The two pages also differ in document mode and button stretch. I need to decide whether the config carries those or whether one look is accepted for both.

Both headers swap their QTabWidget forward declaration for PicturePages. The PictureSlotViewer include becomes PicturePages, since choosePictureThroughViewer is now called from inside the shared widget. The comment on RecordEditor::picture should say it returns nullptr for kinds without pictures.

A test should pin down several things. On an accident-kind RecordEditor, picture(1..3) returns distinct slots. On other kinds it returns nullptr. Clicking the clear button empties only the slot on the current tab, and loading targets the current tab. Object names and captions stay as they were in both editors. displayFormatOf maps Quantity, Price and Amount to the same Globals formats as before.